Calibration only works when the reference is a clean copy of the programme the capture was encoded from. Real references are not like that. A remaster may have bass or treble shelves. It may be mono, or have its channels swapped with one inverted. The capture may start well into the programme, or have other music before it. The maximum offset allowed today is 10 s either way. A compressed master gives a confident but wrong level. I want these pairs to calibrate correctly. Pairs that can't be calibrated, such as too little shared material or a master with different dynamics, should be refused with a clear reason. The reported uncertainty should actually cover the level's error.

Today the calibrator finds a common passage within MaxOffsetSeconds, 10 s either way. It compares excerpts of the decoded capture with the reference in bands and picks the mode and level with the least error. TooShort means only that there is not enough overlap for one excerpt. The pair test builds every reference as Chain(clean, ...) and every capture as Encode(clean, ...). So the reference is always the same master, stereo as recorded, and the capture always starts at the programme's first frame. None of the difficulties real transfers bring is exercised.

Each difficulty breaks a different assumption. Fixed EQ on the master changes band levels, and the matcher reads that change as expander gain. A 3 kHz treble shelf sits inside the 1.6–4 kHz band, so it cannot be dismissed as out of band. The fix I prefer is to measure the chain's response from the reference against the input as it is, before decoding, and flatten it. That works because the expander's gain is the same at every frequency, so whatever tilt remains between the two is the chain's. That flattening filter reaches past the excerpt, so the reference reads need a tail after each excerpt. Fitting EQ separately at each trial level would confound it with the very gain I am trying to measure.

The offset limit becomes infinite, so the passage may sit anywhere in either file. In its place, a minimum shared passage of 20 s (five 4 s excerpts) decides TooShort. Twelve seconds of programme between other music must now be refused on that ground, rather than calibrated from a few excerpts. The channel layout has to be detected and reported in the result's Channels: mono, swapped, right inverted. A mono reference file also needs the command-line side to open the one channel as both. The overlap's start in the input is reported too.

Compression is the case that must not give an answer. The reference's level-dependent gain then has a slope against the decoded level that no decode matches. So I fit a per-band gain trend against decoded level, with DynamicErrorDb, Slope and TrendDb per table point. When no level brings the slope to 1, the status is a new OtherDynamics. It is distinct from NotEncoded, because the input is encoded; it is the reference that differs. The ExcerptsDisagree doubt becomes Wide, tied to a UsefulDb option of 0.2. An answer is doubted when its uncertainty exceeds what is useful, not against a fixed 0.15.

In the test I add a Sox helper for mastering effects. That helper and Programme's other kinds are in the shared test code and still need a look. A case grows optional Master effects, a Layout, and where the capture starts and what precedes it. Two small helpers, LaidOut and CaptureOf, build the layouts and splices. The "fast" programme serves as the other music. The expected offset becomes shift plus capture start minus preceding music, divided by speed. Shift 0 with 14 s in, and 12 s of music before, test both signs.

Each new row should pin several things down. The level's error must stay within the uncertainty as printed, rounded up to 0.1 dB; a small epsilon guards exact tenths. InputFirstSeconds must land within 1.5 s of where the programme starts in the capture. The Channels flags must match the layout exactly, with all false for AsIs. The refusals table gains the 12 s overlap as TooShort. A separate test runs a 1.5:1 compand above -20 dB and expects OtherDynamics. The half-way level change test now expects Wide, with uncertainty above UsefulDb.